The test-run form is tied directly to the SQLite-backed test database class. It builds that class itself and reads options, channel defaults and connector data straight from it. As a result, none of the decoding around those reads can be checked without a real database file on disk. I want the form to depend only on an abstract view of the station's test database, with the SQLite engine chosen in one place. The concrete class's name should say which engine it is. Database behaviour, messages and error types must not change.

Right now `TfrmTestRun::FormCreate` creates the database with `std::make_unique<tTestDatabase>(sPath)` and calls `CheckSchema`. Any `tDatabaseError` becomes a `tStartupError` prefixed "TEST DATABASE: ". After that, `LoadTestOptions` calls `Db->ReadOptions()` and logs "No options row: every option off" when no row is found. It then fills `Def` from `ReadChannelDefaults`, skipping any channel outside 0 to `MAX_CHANNELS`. `GetConnector` falls back to connector 0 with 48 pins when nothing is found, flags a pin count outside 1 to `MAX_CHANNELS` as a connector fault, and places cavity names into `ltChlID`, skipping out-of-range channels. All of this depends on the concrete SQLite class, so these rules can only be exercised through a real database folder.

The root problem is that one name, `tTestDatabase`, stands for both "the station's test database" and "the SQLite implementation of it". I want an `ITestDatabase` interface that the form holds. The concrete class gets renamed to `tSqliteTestDatabase` so its name says what it is. A small `OpenTestDatabase(programFolder)` in the form's file becomes the only place that names the engine. The option, channel-default and connector decoding moves into station-setup helpers, such as `ReadOptionsSetup`, which takes the interface and returns options together with channel defaults, and `ApplyChannelDefaults`, which takes those defaults. Those helpers can then be tested against a fake. I still need to check that the "No options row" log and the range-skip messages move across intact, rather than assume they do.

I could keep the old name for the interface and avoid renaming the concrete class. But then every existing caller that really wants SQLite would silently point at an abstraction, and nothing would show which code depends on the engine. Renaming the concrete class turns every such dependency into a compile error that I fix on purpose. The form should also not simply swap to a new concrete type, because that only moves the coupling.

Several things belong only to the concrete class and must stay on `tSqliteTestDatabase`: the statics `FindDatabaseFolder`, `DATABASE_FOLDER` and `DATABASE_FILE`, the read-only constructor flag, and `SetStatementTrace`. `make-demo-db` uses the statics and opens the database read-only for `Verify`, so it switches to the new name. The SQLite tests use `SetStatementTrace`, `FindTest` and `FunctionsOfTest`, and they do so on the concrete type. Whether those belong on the interface at all still needs a look.

The database test file itself only needs its include changed to `model/SqliteTestDatabase.h`, and every construction and static call moved to `tSqliteTestDatabase`. The same goes for the demo-database tests and the selection tests. Their expectations stay exactly as they are. That is the point: they pin down that renaming the class changes nothing about case-blind folder matching, read-only refusal of writes, schema errors naming the missing table, the 48-channel fallback, decimal statement numbering, and rejection of values outside 32 bits.

Beyond keeping these tests green, the new setup helpers probably need their own tests against a fake `ITestDatabase`. Those tests should cover a missing options row, a channel default outside 0 to 48 being skipped, and a connector with no row or an out-of-range pin count.